When DEMs are coregistered before the treatment, the run's change report leaves out the alignment step. Its figures already reach the run's budget, but the HTML report does not. The report should also carry a section for the epochs' alignment, placed before the error model's part, so the report shows how the epochs were aligned.

Today treatment() passes run_correlation_html() alone as the extra HTML to write_change_report. Steps that run before the treatment can add figures to the budget through add_to_run_budget, which appends to before_treatment, but they have no way to add anything to the report. I'll mirror that route. A file-local std::string gathers sections from earlier steps, a public add_report_section appends to it, and treatment() puts that string in front of the correlation HTML. That keeps the alignment ahead of the error model's section, as the header comment will say. Concatenating strings is enough here; a list of sections would add structure nobody uses yet.

If no step adds anything, the string stays empty and the report comes out as it does today. The header needs <string>, and the command-line opening will call add_report_section(coregistration_section()) after add_to_run_budget. A test should check that the report holds the alignment section before the correlation HTML, and that it is unchanged when there is no coregistration.